A pending scene move can go wrong when something else falls due in the same frame. If the book or the scroll opens in that frame, the move is taken in the book's state. Closing the book then puts the hidden-object state back on the new scene. A move that falls due while a notice is up is silently thrown away. If the book and the scroll are both due, one of them never shows properly.

A pending move should be taken by the state it was set in. Otherwise it should wait until nothing blocks it, and it should never be lost. The book and the scroll should open one after the other, each handing play back when closed. A won hidden-object screen's completion window must never open over the scene moved to, including after a picture close-up.

The tick as it stands seems to handle the book and scroll openings before it looks at SceneChangeAt. When both fall due in the same frame, the book opens first and records the current state as PrevState. The move is then taken from inside the book's state. Closing the book restores PrevState, so a won hidden-object screen (MiniGame) comes back on top of the scene the player has just moved to. The move path also probably treats a modal window as a refusal and clears the pending move. That would explain why a move due under WMessageWindow vanished. The lift's way back, the Puzzle2 exit and the lanterns' scene change elsewhere show the same loss. When book and scroll both fall due, one opening apparently overwrites the other's state bookkeeping, so the scroll never really shows.

I want one rule across all of these: a due move is taken first, in the state it was set in, before any book or scroll opens in that frame. If a notice, the completion window or a falling-due story blocks it, SceneChangeAt stays set and the move is retried on the next frame. I considered patching PrevState after the move, so that closing the book lands in GamePlay. I rejected it because it hides the ordering fault and still leaves the move running under the wrong tick. Waiting is also better than refusing. A refusal that clears the timer is exactly what strands the player on a solved puzzle.

The book and the scroll each open in their own turn. One opens, and the other waits until the player closes it and play is back in GamePlay. Each must record GamePlay as PrevState, not the state of whatever opened before it.

The picture close-up case changes too. EndHiddenObjectScreen currently spares "Picture" and leaves HOCompleteAt armed, on the theory that the close-up opens over the screen. But the close-up's puzzle leaves for the transition's target scene and never goes back to the screen. A window still armed there would open over the new scene. So every way out of a MiniGame state clears HOCompleteAt, and the function no longer needs the transition kind. The kind table in the transitions test changes to match: the close-up case stops expecting the window to stay armed.

There are edge cases to keep in mind. On a won screen the last find may have armed HOCompleteAt just before the move falls due, and it must be cleared when the move is taken. If the completion window itself is the blocker, the move waits behind it. A story falling due blocks the move until the story ends in play, and the move then runs from GamePlay. All of this has to hold whether the move was set in play or on a won screen.

The new test runs every combination of the two starting states with each blocker: nothing, the book, the scroll, both, a notice, the completion window, or a story. Each frame runs the tick of the state the game is currently in. The test checks that the scene has not changed while something blocks the move and that SceneChangeAt stays set. Once the blocker clears, the scene must be the target. Each window should then come up in turn with PrevState equal to GamePlay. At the end the state is GamePlay, no move or completion timer is left pending, and WHOComplete never appears, even a hundred ticks later.